During an online upload, a record whose sequence digits are not decimal raises an error before it is written. Once the next request goes out, the reader forgets that record, so it is lost. Batch uploads have related gaps: a repeated answer from a reader is written and listed twice, and lines are forced to disk only when the file closes. The two uploads should follow one rule. Every record a reader hands over is on disk as a whole line before anything else happens to it, including any check that can fail. A repeat of the reader's last record is written once.

Today `TOnline::takeRecord` asks its `online::SequenceTracker` for a verdict first. Only after a non-duplicate verdict does it show the mark, call `writeLine` and raise the gap notice. The file is opened with `Sync::EachLine`. If `seqs.take` throws a conversion error on bad digits, the write never runs. The comment above the function promises that listed records are in the file, but says nothing about records that never get listed because judging them failed. The batch path writes first, but it tracks `lastSeq_` by hand, never recognises a repeat, and only syncs at close.

Reordering the online function alone is not enough. The batch path would still differ, and the next person to edit either path could put the judgement back in front of the write. I want one object for both uploads that owns the file and the per-reader tracker. Its `take` decides "repeat or not" without raising, then writes and syncs the line, then judges. A repeat comes back as an empty optional, and a judged record comes back as a `Verdict` holding `seq` and `expected`. Each `takeRecord` then only handles display: the online path shows the gap notice and `Cap1`, and the batch path shows `Cap2` and the gauge. Both take the sum from the sink.

Some edge cases need care. A repeat is recognised by the record's raw sequence bytes, and those bytes are stored before the conversion that can throw. That way a retried bad record is still caught as a repeat and not written twice. A first record numbered 000000 counts as new. Reader ids above 12 are not followed. At the file level, a write that fails partway should be truncated back so the file keeps only whole lines. An append-mode file whose last line was left unterminated should get its line end before new lines go in. Once every line is synced, `Sync` goes away and `close` no longer needs its own sync.

Tests should pin down several things. A record with non-decimal sequence digits must be in the file before the conversion error escapes. An identical repeat must produce no second line and an empty verdict. A skipped number must report the expected value, while a reader's first record never reports a gap. The sum must cover readers 1..count. Reopening in append mode after a torn last line must yield a well-formed file.